Building with stricter compiler warnings produces noise: a test local variable probably shadows another name, and some loops index containers with signed ints. The build should be warning-clean so new warnings stand out, with no change in behaviour.

In the failed-download test, the loop over the day names builds `daily + day + ".zip"` into a local called `path`. It registers that URL with the test server. For "tue" it uses `server.on` with a 404 "gone" response, and for the other days it uses `server.file` with a zip holding EN.dat and HD.dat. The name `path` probably collides with something already visible in the test, such as a fixture member or a helper, and that draws a shadowing warning. I'll rename the local to `route`, which also describes what it is: a server route. Renaming the outer name instead would touch far more code, and suppressing the warning would hide real cases later.

The same cleanup covers sign-conversion warnings elsewhere. `Downloads[i]` in `Tdlfrm::RunQueue` gets a `static_cast<std::size_t>`, and the EN-writing loop in `WriteUlsFiles` moves to a `std::size_t` counter. No test needs new assertions. The existing test must still pass unchanged, and the build must stay free of warnings.